A window's frame is only exercised with frames whose left and right sides are equal, so nothing catches a side being used in place of another. For example, the right width could be taken for the left, or the frame could be split evenly. With a frame whose four sides all differ, the client area should sit exactly the left width and top height inside the window. It should be narrower by left plus right and lower by top plus bottom. The window's own position and outer size must stay exactly as set. Real title bars and borders are often uneven, so these cases matter.

The frames the window-frame tests use today are no frame, kSizeable (4, 23, 4, 4) and kThin (1, 20, 1, 5). Top and bottom differ in both, but in each the left equals the right. A mix-up between left and right therefore can't show. Nor can placing the client area by half the horizontal total instead of by the left width. I want a frame where every side has its own width, so that any side taken for another gives a visible wrong number. Left 3, top 30, right 7 and bottom 5 do this. I'm adding it as a separate constant rather than changing kThin, because the existing cases depend on kThin's values.

I'll use the frame in two places. First, as a third case, "sides unequal", in the loop where a frame arrives after the first show: kSizeable is assumed and the unequal frame is what actually comes. That case should keep the captured outer size just as the others do. Second, in a new test that shows the window under the unequal frame and then applies several outer rectangles through SetBounds and WindowResized, letting events settle after each. The rectangles include one at the origin, 800 by 600, and one taller than wide, so position and both axes are covered. For each rectangle, the Qt widget's geometry must be the outer rectangle moved 3 right and 30 down, 10 narrower and 35 lower. Left, Top, Width and Height must give back exactly the rectangle that was set. Checking both directions makes sure the outer-to-client conversion and its inverse each use each side correctly.

The relayout tests should get the same frame too. There the client size at the reference 800 by 600 should be 790 by 565. The status bar should follow the client area's bottom while the other controls scale with the outer size.